Several benchmark programs each carry their own hand-written replacement of the global allocation operators, along with a private counter. The copies have drifted apart. One tracks only the scalar forms, one is kept out of line to quiet a sanitizer build warning, and one also keeps a per-thread count. The allocation figures these benchmarks report should come from a single shared counting mechanism. Then every benchmark counts the same way, and any fix to the counting is made once instead of in each program.

In this slideshow benchmark I keep an anonymous-namespace std::atomic<long> allocations. It is bumped with a relaxed fetch_add inside counted_allocation. That function is marked gnu::noinline because the sanitizer build warns when malloc and free meet through an inlined replacement. The file also defines operator new, operator new[], and the plain and sized forms of operator delete and delete[], all built on malloc and free. The steady-state measurement reads allocations.load() when steady first becomes true, which happens once cursor.next_switch reaches 2, and reads it again after the run. Another benchmark has its own scalar-only copy, and the renderer benchmark has one that also counts per thread.

I move all of this into one shared allocation_counter.hpp. It exposes bench::process_allocations(), plus thread_allocations() for the renderer's draw-thread count. The operator definitions leave every benchmark, which has to happen anyway: once the replacements live in a single shared place, any benchmark that still defines its own copies would clash with it. The baseline and the final difference in main read the shared counter. Because main already has using namespace morvelta, the short bench:: qualification is enough.

The shared replacements still need a look. They should cover the array forms as well, not only the scalar ones. They should keep the noinline guard so the sanitizer warning does not come back. Zero-size requests should still get a distinct block. A check should confirm that the steady-state allocation count and the query benchmark's zero-allocation condition still come out the same after the move.